The gain code for WAV files takes care of its own cleanup by hand. Every early return in the normalize and apply-gain paths must remember to close the format controller it borrowed from the file-controller manager and to delete the temp working copy. If one branch is missed, a controller use or a temp file leaks. The same error strings are also written out again here and in the MP3 and fade paths. The WAV gain path should release controllers and working copies on every exit, return the same messages as the other gain processors, and behave the same as before for callers.

Today `CalculateFileGain` gets a controller with `CreateFileCtrlr`, dynamic-casts it to `WavParser`, reads `GetMinMax`, and then calls `CloseFileCtrlr`. That one is fine, but only because the code has a single straight path. `ApplyGain` is worse. It checks that the path exists with boost and makes a temp file from a local `kWorkingCopy` template. It copies the source over, opens both streams, borrows a controller, and then has five separate exits. Each one has to call `RemoveFileQuietly(copy)`, and one also has to call `CloseFileCtrlr`. The success path replaces the original and then deletes the copy too. The cleanup is correct right now, but it is fragile. The message literals and the working-copy template are also duplicated in the MP3 gain code and in the gain modifier.

The cause is manual resource handling. I'm making the whole set of gain files share two scoped helpers. The first is `CtrlrUse`, which holds one use of a controller from the manager, gives it back in its destructor, and offers `As<T>()` as a typed cast. The second is `WorkingCopy`, which owns a temp path and deletes it on destruction unless it is released. I'm also moving the strings into a shared `gainmsg` header and using the shared `kWorkingCopyTemplate` and `PathExists` instead of local copies. I could add a scope-guard lambda inside this file, but then the MP3, fade and silence code would keep their own versions. Shared types fix all of them the same way.

In `CalculateFileGain` I'll put the `CtrlrUse` in an inner block so the controller is handed back before the range check and the headroom math, just as the old code closed it early. `mm` starts at (-1, -1). So a controller that is not a WAV still fails the range check and returns false, the same as before. If the use is empty, the function returns false right away.

In `ApplyGain` the early returns become one-liners, because `copy` cleans itself up. One point needs care. `ReplaceFileWithCopy(copy.Path(), path)` runs while `copy` is still alive, and its destructor runs afterwards. I need to check that `WorkingCopy`'s removal is quiet when the file has already been moved away, since the old code also called `RemoveFileQuietly` after the replace. Order also matters inside the inner block. `use` is built after `target`, so it is destroyed first, before the streams. The old code closed the source stream and then the controller. That ordering change looks harmless, but it is worth a glance. The copy-from step now fails with the same replace-failed message as before.

`PathExists` may differ a little from the old `boost::filesystem::exists` check. The gain modifier's version rejected an empty path and went through `status`. The behaviour should be the same for real paths, but I should confirm it. The message texts must stay word for word the same as the removed literals. That includes the long write-failure text, which the MP3 code previously took from its own `mp3gain` constant.

Tests should pin down a few things. Normalizing a non-WAV or a missing file returns the invalid-parameters or invalid-gain message. After a forced failure at each stage, no temp file matching the template is left in the temp folder. The manager's use count for the path is back to its starting value after both success and failure. A successful gain still rewrites the original file.